The programme's end-to-end test does two jobs. It checks that a scripted volleyedit session saves a three-set programme and plays it exactly as the library would. It also checks F7: a bad programme file must be rejected and leave the programme alone, and a saved file must load in a second session. The F7 part relies on a hand-written second key script, a doctored file and substring matches on trace lines. That makes it brittle and off-topic. The test should cover only save and play parity. F7 behaviour should be checked in the designer's golden session tests, which can chain several runs.

Today the test writes answers.txt and, before the run, writes a barrage2.json whose second set has MAXBULLET 129. It runs volleyedit through a RUN lambda using the programme key script. It then checks several things: the exit code, the leak report, the stderr line "barrage2.json: set 2, field MAXBULLET", and that the last trace line still reads "set":3,"sets":3. After the library comparison it copies barrage.json over barrage2.json and writes a second key script, "2 F7 down\n3 F7 up\n4 Escape down\n". It runs again and expects four trace lines. It matches fragments of the menu and set 1's frames and rule inside line 1. The lambda and the mutable LINES vector exist only so that this second run can reuse them.

The cause is scope, not a bug in the checks. Loading a programme is designer behaviour: a file is read, a message is printed, and the menu and set counter change or do not. The designer's headless session tests are moving to golden digests that record exactly those things per frame: the programme, menu rows, cannon 0 settings, the program's output and the files left behind. That format has "#! run" lines for several runs and "#! copy" for staging a file between them. A session there can put a bad programme in place, press F7 and record the unchanged set and the error text. A later run can copy the saved programme in and load it. The digest then pins the whole menu, not a few substrings. Keeping the F7 checks here would cover the same ground twice, and in a weaker form.

So I drop the barrage2.json setup, the stderr expectation, the last-line "set":3 check and the whole second session. I inline the single e2e::RUN call and make LINES const. I also trim the header comment so it no longer promises F7 coverage. The golden prefix check, the frame count against LAST_FRAME, the parse of the saved file and the frame-by-frame cannon comparison stay as they are.

One edge needs a look. The programme key script probably still presses F7 near the end. Without barrage2.json that load would fail on a missing file instead of a bad one. The test would still pass, since nothing after the play range is asserted beyond the line count. Still, I should check volleyedit_programme.keys and decide whether F7 stays in it. If it stays, the program's stderr gains a different message that no one reads here. The trace length must still equal LAST_FRAME, and Escape still ends the session.

The coverage I remove has to exist somewhere afterwards. The designer sessions should include a run that rejects a programme whose set 2 has MAXBULLET 129. That run should show the message naming the file, the set and the field, with the set and set count unchanged. Another run should load a previously saved three-set programme with F7 and show set 1 of 3 in the menu. The programme test itself should keep pinning the byte-identical prefix, the loadable saved file and cannon parity during play.